When the main window is narrow enough that the menu bar cannot fit all its menus, Qt shows an overflow arrow. Getting that arrow's icon makes Qt load its image format plugins, which we do not otherwise need and would rather not pay for. The arrow should look exactly like the stock one for the current style, at every size the stock icon offers. Drawing it should not pull in any image format plugin. A test should guard both points: no plugins loaded, and identical pixels.

Right now the application runs on whatever default style Qt picks. The menu bar's overflow button gets its arrow from the style's standardIcon for SP_ToolBarHorizontalExtensionButton. The stock style probably builds that icon from image files through the generic image-reading path, and that path scans and loads the image format plugins to find a handler. Those plugins then stay mapped in the process for nothing. The fix is to make the application style answer that one icon request itself. It should build the same images in a way that never reaches the plugin loader, and pass every other request through unchanged.

A style is the right place for this. The extension button is internal to QMenuBar, so I cannot hand it an icon directly. Its icon always comes from the style, so a proxy-style subclass is the only clean hook. It also keeps the rest of the look identical. The style has to be installed in main with QApplication::setStyle, right after the QApplication exists and before any window is built, so the very first menu bar already uses it.

The test should pin two things down. First, constructing the style and asking for the arrow must not map anything under "imageformats/" in /proc/self/maps. Tests may share a process, though, and an earlier window may already have loaded the plugins. So I only assert this when they were absent beforehand. Second, the icon must match a plain style from QStyleFactory with the same name as the current application style. The available sizes must be equal, the stock list must not be empty, and each size's pixmap must be identical once both are converted to ARGB32, with the size printed when one differs. Reading /proc ties the plugin check to Linux, which is probably acceptable here.